The card picker in the config edit window asks for mounted volumes on a worker thread every time it refreshes. The refresh happens at start-up, when a volume is mounted or unmounted, and on a slow poll. The work has two costs. It starts a thread even on machines where no card can be mounted, which is the usual case. And if a volume hangs, the picker is tied to a thread that may never finish, and closing the window or destroying the picker can end up waiting on it. The picker should skip all volume queries when the system's mounts show no file system a card could have. When a query is needed, it should run where nobody has to wait for it.

Today `Refresh` returns early while `Watcher.isRunning()`. Otherwise it hands `findCards` to `QtConcurrent::run`, and the `QFutureWatcher`'s finished signal calls `Answered`, which reads `Watcher.result()`. The future belongs to the picker through the watcher member. When a finder is stuck on a slow or dead volume, its thread stays busy, and tearing down the picker could get tied up with that thread. Every refresh also goes off-thread, even when the mount table holds only ext4 and tmpfs and no card could possibly be there.

I want two changes. The first is a cheap check on the GUI thread before any thread starts. `/proc/self/mounts` is already open for the exception notifier, so I can seek it to 0, read it, and look at the third field of each line with the existing `CardFileSystem`. That reading never touches a volume, so it cannot block. I'll put the parsing in `MountTableMayHoldCards` next to the other card helpers, and expose the check as the `std::function` `mayHoldCards`, so tests can override it just as they do `findCards`. If the table couldn't be opened, the check must answer yes, so that the poll path still finds cards. When it answers no, I call `Answered({})` directly. That clears a picker that had shown a card before it was unmounted.

The second change replaces the watcher with a `DetachedQuestion` member that runs the finder on a thread nobody joins and delivers the answer through a callback. I probably still need to check that its callback never fires after the picker is gone. The `Asking` flag takes over from `isRunning()` and is cleared in the callback before `Answered` runs. `Answered` then takes the list as a parameter and drops `Watcher.result()`. The header has to lose `QFutureWatcher`, and the .cpp drops the QtConcurrent include and the finished-signal connect.

For tests: `MountTableMayHoldCards` should be data-driven. A system-only table, a vfat line with an escaped mount point, exfat with no trailing newline, and an empty table together pin down the field split. The existing picker tests use fake finders, and the real mount table on the test machine may hold no card file system, so those tests need to set `mayHoldCards` to always return true. The fusefat case needs this too, since it appears as a FUSE type.